A client checks the server's key only when the user passes a fingerprint with --server-key. Otherwise it takes whatever key the server shows. Users want the client to remember each server they join and to refuse one that later shows a different key, unless they say to accept it.

Server operators have two needs. They want to hear about refused names and wrong password guesses. They also want to ban one user under a given name from a given address, not only a whole address.

The session's description of the join password should match how the password is now asked for and answered.

Today the session settings hold one fixed fingerprint, serverKeyFingerprint. The client's connection compares against it only when it is not empty, so with no fingerprint every key is taken. Deciding whether a remembered server has changed its key needs storage the session layer should not own. So I want the settings to carry a callback, serverKeyCheck, taking the server's address and the shown fingerprint. It returns a refusal reason, or an empty string to go on. An empty callback keeps the old behaviour of taking every key. In Membership::acceptServerKey, the explicit fingerprint still wins when it is given, and the callback is asked only when none is. The app layer supplies a check that consults a known-servers store, passing through the user's wish to accept a new key.

The server needs two more hooks. Admission only sees the address, so it cannot express "this name from this address is banned". I add a second function type, JoinAdmission, taking both address and name. It gets its own setter and a joinRefusal that returns an empty string when unset, following the existing refusal/setAdmission pattern rather than widening Admission. Widening it would force every current caller to take a name it does not have at connect time. The join check runs after the name has passed validation, so the ban matches against the cleaned name.

For the operator, I add onNotice to SessionListener and reportNotice on Session, next to reportServerText and reportChat. Membership reports a refused name through it, and password-guess failures probably should too. The app prints notices as console lines. onServerText now also carries the operator's lines, so its comment changes. The app subscribes it at start for both roles and prints it under a "[server]" prefix, skipping the "ended the connection" text that the connection-lost line already covers.

The password comment moves from a client-initiated proof to the server asking and the client answering only when asked. That matches the rename from c2sPasswordProof to c2sPasswordAnswer in admitEvent's list. Tests should pin several things:
- a mismatching explicit fingerprint still refuses;
- the callback's reason ends the attempt when no fingerprint is given;
- an empty callback result continues;
- joinRefusal refuses a banned name from its address but not from elsewhere;
- a bad name produces exactly one notice;
- the server's password answers carry nothing that lets a guess be tested.